Shifting a timestamp by whole days with addDays can land on the wrong day. When the moment has a sub-second fraction close to one second, for example 23:59:59.9996, the result can roll over into the next second, or past midnight into the next day. The result should keep the same wall-clock time of day and the exact fraction of the second, whatever the fraction.

Right now addDays passes the full fractional timestamp to toDateTime, and QDateTime keeps only milliseconds. A fraction like 0.9996 probably rounds up to the next whole second there. At 23:59:59 that second is midnight, so dt.date() is already the following day. The code then floors fromDateTime(moved) and adds the original fraction back, which restores the fraction but cannot undo a date or second that is already wrong. The fix is to split off the whole seconds before any QDateTime conversion. I floor the timestamp once, convert only that whole value, and keep timestamp minus whole as the fraction. Then I add the fraction to the floored moved value at the end. The spring-forward fallback to dt.addDays stays as it is.

The test should start at 23:59:59 local time and take fractions of 0, 0.25, 0.9996 and 0.9999, shifting forward and back by up to 30 days. For each case it checks that the floored result equals the expected date at 23:59:59, and that the leftover fraction matches the input to within 1e-6.